Every single-interface COM object here, including the file context menu, the id enumerator and the shell folder, writes out its own QueryInterface, AddRef, Release and reference counter. The copies are identical, so a fix to one can miss the others. The counting and identity logic should live in one shared place, and each object should supply only its own methods.

Right now FileContextMenu hand-writes QueryInterface and keeps its own std::atomic<ULONG> m_count starting at 1. That QueryInterface answers IID_IUnknown and IID_IContextMenu, and Release deletes the object when the count reaches zero. IdEnumerator and ShellFolder repeat the same code word for word, changing only the interface and its IID. I plan to pull this into a class template in the shared COM header. It takes the interface type and a reference to its IID, derives from the interface, and holds the atomic counter. It also needs a protected virtual destructor so that `delete this` runs the most-derived destructor, and that header then needs to include <atomic>.

A template parameterised on one interface is enough because each of these objects offers exactly one interface besides IUnknown. Objects with more than one interface would need something else, and that can wait. FileContextMenu keeps its private defaulted destructor and keeps m_paths. A test should check that QueryInterface returns the same pointer for IUnknown and IContextMenu and gives E_NOINTERFACE plus a null result for anything else. It should also check that the object is destroyed exactly when the last Release happens.